Calling InitUnits today brings up only the first seven units: version list, Win32 tools, date/time, mapped file, RBTools, PwStrUtils and XmlLight2Unit. The object, language, ovbase, ini-file, file-signature, measurement-box, measurement-list and time-format units are never started. Anything relying on their registrations or state fails unless it does the setup by hand. InitUnits and FinalizeUnits should bring all of them up and take them down in dependency order, so that one call prepares the whole library.

The unit table kUnits currently lists seven rows, each with a name, an init function and an optional finalizer. InitUnits walks the table under a counted, mutex-guarded scheme, and FinalizeUnits presumably walks it in reverse. Appending rows is therefore enough, and I keep that table-driven style rather than having each unit initialise itself lazily on first use. The order of the rows is the contract. ObjectXUnit and ObjectYUnit register one XML class between them, so they come after XmlLight2Unit. LangUnit registers its item, group and config classes and goes next. Then ovbase, ExtIniFileUnit, FileSignatureUnit, XMeasBoxCpx and MeasListUnit, with "time formats" last. Units without teardown get a nullptr finalizer, as RBTools already does. The row names don't all follow the same style ("ovbase", "time formats"), probably to match what each unit calls itself; I keep them as the units use them.

The tests need updating. Only ObjectXUnit, ExtIniFileUnit and MeasListUnit add version lines, so VersionList grows from 7 to 10 entries, in that order after XmlLight2Unit. XmlClassRegistry().Count() becomes 5: XNODE, XOBJECT and the three LANG_* classes. The counted init and finalize test must still show the list staying filled while one InitUnits is still open, and emptying after the last FinalizeUnits. The test where another thread's init fails and is undone must still let the main thread initialise cleanly with every new unit included.